The trunk builder can only produce today's curved spine. Manikins of the earlier generation need their spine too: the same vertebrae stacked upright, with no rest curvature, spanning the same height. Without it, earlier-generation trunks cannot be reproduced faithfully.

Today BuildSpineShape gives each vertebra from kVertebrae, up to the first one missing from the body, its length and rest rotation. It then counters the sacrum's tilt at L5 and steps L5 back by kTiltStepDegrees until the top's depth reaches kSpineTopZ. Finally it scales the chain to cervicaleHeight minus trochanterHeight, hipOffset and b, and records spineAngle, spineDy and spineDz. The earlier spine needs the same vertebrae and the same final scaling, but no curvature and no tilt search. So I pull the stacking into a helper with a curved flag, and the scaling and bookkeeping into a private FinishSpineShape that takes the chain and count. That way neither path duplicates it, and I add a public BuildOldSpineShape beside BuildSpineShape. The trunk builder has to pick the old path for earlier manikins.

While I am in there, the step-by-step tilt search is slow. Because L5 turns the chain rigidly, I can test blocks of a hundred steps and then walk only the last block. A test should pin that the search lands on the same L5 rotation as before. It should also check that a missing vertebra ends the chain, and that the old spine's vertebrae have zero rest rotation while spanning the same height.